When a binary stream that carries index definitions finishes loading, the table syncs its indexes and rebuilds any that are out of order, and the base finish step then fills the indexes as well. Indexes should be built only once per load so large streams load faster. The duplicated master/detail key-field selection should also live in one place.

Today SyncIndexes does two jobs. It drops index objects that have no definition, moving the current index back to row order if that one goes. It adds an object for each definition that lacks one. Then it rebuilds every index that is not InOrder and refreshes if needed. FinishLoading calls it after reading index definitions. By the new comment, the base finish step fills every index anyway, so the rebuild there is probably wasted work. I will split out SyncIndexObjects. It only reconciles the objects, leaves their contents alone, and returns whether the current index was dropped. SyncIndexes becomes that call plus the rebuild loop. FinishLoading then calls only SyncIndexObjects. I am not adding a flag to SyncIndexes, because two named steps read more clearly.

Separately, BuildMasterKey and DoOnNewRecord each pick the detail key fields: the detail list, else IndexFieldList. I will move that choice into DetailKeyFields. A test should load a stream with index definitions, including one that replaces the current index, and check that the indexes end up correctly ordered. Master/detail inserts with and without a detail list should still fill their keys.